In the Seepgrain render path and several sibling effects, host memory taken for a render is returned by hand. Each effect must remember to give it back once the pixel iteration finishes, and nothing returns it if the function leaves early after the take succeeds. The memory should always be returned on every path out of Render, without the call-site bookkeeping, so that later edits to these render functions cannot leak host memory.

At present Render declares a RenderMemory, asks TakeRenderMemory for enough ScatterOffsetField slots to cover every per-layer entry plus kDrawValues, and casts blocks[0] to the field pointer. It saves the result of IterateOutput in a local so that it can call GiveBackRenderMemory before returning. That works today only because nothing returns between the take and the give-back. Any early return added later, such as a check after FillDrawOffsets or BuildField, would leak. The same take, cast and give-back pattern is repeated in Rimbend, Slicery, Latticegen, Midwarp, Blockwipe and the Scale method's maps, so I want one owning type for it.

I'll use a scoped holder that takes the memory in its constructor, keeps any failure in a field named err, hands out typed block pointers through Block<T>(i), and gives the memory back in its destructor. Render can then return IterateOutput's result directly. The slot arithmetic stays as it is, including the saturation when entries would overflow past kMaxEntries. I need to confirm that the destructor gives back nothing when the take failed, and that an empty size list is allowed, because the Scale-only effect passes zero sizes for its other methods. A test should pin down that the memory is returned exactly once on success, on a take failure, and when IterateOutput returns an error. It should also check that the field and draws pointers still land in one contiguous block.